The save commands in the main window (save as, save current, save selected, save directory) do nothing today, and their actions stay disabled. Saving works only through the command-line path. Users need to save from the window, and a batch over a folder can take a long time, so the window should stay usable while photos are saved. It should show how far the batch has got and offer a way to stop it after the photos in hand. Closing the window during a batch should ask first and then wait for that stop. Tests must be able to answer the dialogs and the folder picker.

At present, CMainFrame declares onSaveAs, onSaveCurrent, onSaveSelected and onSaveDirectory as empty inline slots. A saveCommandsReady_ flag set to false keeps their actions disabled through updateActions. The window already owns a BatchSaver, built over the chain and the window's own interfaces, so the logic behind each command exists. What is missing is a place to run the job without freezing the window. BatchSaver's processBatch runs everything on the calling thread, which would block the event loop for the whole batch.

The saver is gaining a BatchRunner interface. Its start, running and showsSteps calls let a job run elsewhere while its reports come back on the starting thread. I'll add a BatchThread, created as a child of the window, and set it as the saver's runner. I'll also call setJobs(0) so the window uses every core, as the command line does. Making the window itself the runner would also work, but a separate object that owns the worker is easier to stop and to reach in tests. So I'm exposing it through batch(). Its runningChanged and progressed signals drive two new slots, onBatchRunning and onBatchProgress. These show or hide a progress bar and a Cancel button placed as permanent widgets in the status bar. onCancelBatch becomes a public slot so the button, and tests, can stop the batch after the photos in hand. The saveCommandsReady_ and printReady_ flags go away; updateActions will probably lean on the saver's busy() instead.

Closing needs care. If the user closes during a batch, I'll ask with kAskStopBatch, a constant in the header so tests can match the text. On yes, I'll stop the batch and set closeAfterBatch_, so the window closes once onBatchRunning reports the end rather than tearing down under the worker. The destructor also has to call stopAndWait before the saver and the chain are destroyed, because the batch's reports call into the saver. The member comment records that ordering. Because the BatchThread is a raw pointer owned by Qt as a child, I have to make sure it stops before the unique_ptr members go.

For tests, message boxes, the save dialog and the folder picker must be answerable without a real user. So I'll add setDialogs and setFolderPicker. Each holds a pointer, and null restores the real dialog. The overrides of chooseSaveFile, pickFolder and the message hooks then forward to these pointers when they are set. Related touches elsewhere include the output box loading a folder typed into it on editingFinished, and step statuses that replace one another in the title instead of piling up.

Tests should pin down several things. Each save command runs off the window's thread and ends with the finished message. The progress bar and the Cancel button appear only while a batch runs. Cancel lets the photos in hand finish but starts no others. Closing during a batch asks kAskStopBatch and closes only after the stop. Destroying the window mid-batch neither crashes nor leaves the worker running.